Reading an NF-e XML should be faster, since it is probably one of the heavier steps when a supplier invoice is imported. The reader does more general-purpose XML work than these files need, and only two attributes (versao and nItem) are ever read. The goal is a leaner reader with the same results. A DOCTYPE must still be refused with the current message. A batch must still yield only its first invoice. Oversized fields must still be cut. Malformed XML must still come back as unreadable with a clear message. A file with no NFe must still report no invoice.

Today `readNfe` wraps the bytes in a `QXmlStreamReader` and loops on `readNext()` until `atEnd()`. A DTD token sets the status to Unreadable, with the Portuguese message about a document type declaration. Each start element clears the pending text and passes the name and the full attribute list to the `Walker`. Character tokens are added to `pending`, capped at `maxFieldLength` (4096). An end element hands any pending text to the walker, then closes the path. Every other token falls through `default`. After the loop, `hasError()` becomes Unreadable with a message from `readerError`, which gives line, column and Qt's error string. If the walker counted no invoices, the result is NoInvoice.

The walker only ever reads `versao` on `infNFe` and `nItem` on `det`. Even so, every start element builds a `QXmlStreamAttributes`, and the stream reader does general work that an NF-e doesn't need, such as namespace and entity processing. Import speed is probably the concern here, so I want a small dedicated scanner. It returns one token at a time: start element, end element, characters, doctype, an invalid token carrying an error, and an end. Attributes are looked up on request by name.

`Walker::start` will take the scanner itself and ask for the attribute it wants, so nothing is built for the other elements. The main loop becomes an endless `for` with one `switch` that handles every token and has no `default`. That way a new token kind gets a compiler warning instead of being ignored quietly. End-of-input and error handling move into the switch: Invalid returns Unreadable with `xml.error()`, and End applies the NoInvoice check and returns. `readerError` is then no longer needed. The scanner's error text must keep the same usefulness, meaning a Portuguese message with the position if I can manage it. I need to check what callers or tests expect of that string. If `text()` returns a `QString`, I take `left` through a `QStringView` so that cutting to the cap doesn't copy.

The scanner now owns work the Qt reader used to do, so the edge cases move with it. Entity and character references in text and attribute values must be decoded. CDATA, comments, processing instructions and the XML declaration must be handled or skipped. Both quote styles on attributes must parse. Text may arrive in several character chunks, which `pending` already joins. Truncated input, mismatched tags or stray bytes must produce Invalid and never a silent End. A DOCTYPE must still stop reading before anything else happens.

Tests should check that existing NF-e fixtures produce the same document as before, including `versao`, `nItem`, items and duplicates. They should also check that a batch still yields only its first invoice, that the DOCTYPE message is unchanged, and that truncated or malformed XML is Unreadable with a non-empty error. A file with no NFe must give NoInvoice, text with escaped entities must arrive decoded, and a field over 4096 characters must be cut to exactly that length.